Two tests in the main window test suite, dropMovesCopiesOrRefuses and batchTheDeviceCouldNotStore, each contain their own copy of the drag-and-drop steps. Both press on the first cell of a message table to start a drag, then send a drag-enter and a drop onto a folder in the tree. The duplicated code is hard to keep in sync, and further drag tests would copy it again. The drag-and-drop simulation should be written once and shared by these tests. Each test should still check what it checks today and should stop cleanly when the drop step fails.

Both tests do the same three things. They compute the first cell's rect with visualItemRect, press the left button three pixels in from its left edge at the vertical centre, and later release the button at that same point. In between, they build a QMimeData carrying an empty "Text/stringids" payload and take the centre of the target folder's tree item. They send a QDragEnterEvent to the tree viewport and verify it was accepted, because the application only hands a drop to the widget that took the entry. Finally they send a QDropEvent whose modifier is Control for a copy or nothing for a move. dropMovesCopiesOrRefuses chooses the modifier from its ctrl data column. batchTheDeviceCouldNotStore always uses Control.

I want two private helpers on TestMainWindow. pressToDragFirstRow takes the table, performs the press and returns the press point so the caller can release at the same spot. dropOnFolder takes the target node and the ctrl flag and does the enter-then-drop sequence on the tree. The press and the drop stay separate because each test checks state between them. dropMovesCopiesOrRefuses verifies DragSourceNode, DragRecords and the DragOver result. batchTheDeviceCouldNotStore calls DragOver and then sets ZsdkSim::LimitStoreGrowth(2) with its scope guard before dropping. One helper that did the whole drag would take away those in-between points.

The awkward part is the QVERIFY on enter.isAccepted(). Inside a helper it only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after dropOnFolder and returns early. Otherwise it would go on to wait up to 5000 ms for a finished signal that never comes. Making the helper return bool was an option, but then each caller would need an extra QVERIFY on the result. The currentTestFailed check keeps the failure message pointing at the real cause. In batchTheDeviceCouldNotStore an early return still runs the scope guard, so the store limit is reset. An early return does skip the final mouseRelease and leaves the table in its pressed state. That state did not matter before either, since a failed QVERIFY already left the test at that point.

The QMimeData must outlive both events. Creating it on the stack inside dropOnFolder is fine, because both events are sent synchronously within the same call. The tree comes from m_window->TreeWidget() inside the helper. In batchTheDeviceCouldNotStore the local tree variable was only needed for the drop and for setting the current item. I will inline that one use as m_window->TreeWidget()->setCurrentItem and drop the variable. dropMovesCopiesOrRefuses still uses its own tree to check currentItem after DragOver, so that variable stays.

The helpers must be declared in the class's private section next to build and setConfig. The ctrl argument keeps dropMovesCopiesOrRefuses data-driven as before. The release point now comes from the returned QPoint rather than being recomputed from the cell rect. The value is the same, but it can no longer drift from the press point.

Behaviour should not change, so the existing assertions are what must still hold. For move, copy and refusal, the row counts in source and target and SelectedNode must be as before. For the capped store, the record count in MEM_PC must still be 2. It is worth checking by hand that the drag-enter failure path still reports at the QVERIFY inside dropOnFolder and ends the test without hanging on the timeout.